The GL frame test fixture still drives the renderer through global state. It writes the texture limit into the map data and uses the old GL setup and teardown calls, so it no longer matches how the saver starts a run from a run configuration. The fixture should start and stop the renderer the same way the saver does, with the test supplying the run's configuration and limits, so frame tests keep exercising real start-up behaviour.

Today the fixture copies `gGlCaps.maxTextureSize` into `gMapData.maxTextureSize` before `Load()`. It then calls `SetupGl(kWidth, kHeight)` and `SetupInitialView(kWidth, kHeight)`, and `TeardownGl()` on tear-down. The saver shell now builds the renderer from a run config: it calls `InitRenderer(window.config, …)` and passes that config to `SetupInitialView`, `ComputeProjection` and `TerraformSchedule`. The GL setup file has also been trimmed down to base state, capabilities, and buffer and shadow plumbing. So the fixture has to follow that entry point and not the old pair.

I'll set `gTestLimits = GlRunLimits()` where the texture limit used to be written, which is the same step the textures test and the benchmark take. I'll build one `TestRunConfig()` and hand the same value to both `InitRenderer` and `SetupInitialView`, so the two never disagree. Tear-down becomes `ShutdownRenderer()`, still guarded by `setUp`. The limits must be set before `Load()`, because loading probably reads them. The frame tests themselves should still pass unchanged, which shows the renderer brought up from a config draws the same frames.